The benchmark reports the longest stretch during report preparation where the window handled no events, but it does not say when that stretch happened. Without that, a long gap cannot be tied to a phase, for example before or after the first page becomes visible. The printed line should also give the time, counted from the opening, at which the longest gap ended.

Right now a zero-interval QTimer called breath fires whenever the event loop gets a turn. Each time, it folds sinceBreath's elapsed milliseconds into longestGap with std::max and then restarts sinceBreath. We end up with the size of the worst stall and nothing else. To find out when it happened, I need the time at the moment a new maximum is recorded. The existing clock timer is what the other figures, such as firstVisible and prepared, seem to be measured against, so reading clock.nsecsElapsed() there gives a point on the same timeline. Because the callback runs as the gap ends, that reading is the gap's end and not its start. That is why the new variable is described as the end, counted from the opening.

std::max can't also record a second value, so I replace it with an explicit comparison that updates both longestGap and longestGapAt together. The comparison is strictly greater, so on a tie the earlier gap is kept. If no gap is ever recorded, both values stay 0. The printf gains a second %.1f with its argument added. Any test should confirm that the reported end time lies between 0 and prepared.